The application's own window text is in Simplified Chinese, but Qt's built-in dialogs and standard buttons (print preview, OK, Cancel) show up in the system language, often English. Users get a mixed-language interface. Qt's stock UI should appear in Simplified Chinese too, whenever that translation is available.

RunWindow creates the QApplication, sets the desktop file name and then reads SystemSettings. Nothing ever installs a translator. Our strings are written in Chinese, but Qt's stock widgets fall back to their built-in English text. I want Qt's own qtbase_zh_CN catalogue loaded regardless of the system locale. That matches the rule that the window speaks Simplified Chinese whatever the system's language. It also rules out loading by QLocale::system(), which would pick the wrong language on non-Chinese systems. The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it is whatever the Qt installation ships.

The translator lives on the stack in RunWindow, so it stays alive as long as the application does. I install it only if load succeeds. If the file is missing, Qt keeps its English text and startup continues normally. It has to come right after the QApplication is constructed and before any widgets exist. A test should confirm that, with the catalogue present, a standard button such as Cancel shows Chinese text. It should also confirm the app still starts when the catalogue is absent.